Converting text columns from a SQLite source to a UTF-8 destination is slower than it should be. Every text value is decoded from UTF-8 into a QString and then encoded back to UTF-8 for the writer. That round trip takes a sizable share of a conversion's time. Well-formed text should go through byte for byte. Malformed bytes and trimmed fixed-char text should still behave as they do now.

Today a field hands its text out only through AsString or ReadString. For SQLite, TextAt and TextInto decode sqlite3_column_text into a QString. The reader stores that string in the row value, and the writer's BindText converts it back to UTF-8. The bytes already exist in the statement's result, so I want the field to be able to lend them directly. I'll add a virtual on the data set that defaults to false, so data sets with nothing to lend keep working unchanged. On top of it goes a field-level accessor. That accessor refuses to lend when the storage is not Text. It also refuses when AsString would trim a fixed-char value, because raw bytes would then differ from what callers see today.

The view only lives until the data set moves on. The reader therefore copies it into the value, and the binding copies it into its own buffer. The reader must check that the bytes are well-formed UTF-8 before passing them on, so malformed input still becomes the replacement character as before. A test should read from a SQLite source and check two things: empty text, 'null', multibyte characters and a leading U+FEFF all arrive unchanged, and invalid bytes are filed as they are read.